Several collector test files, including the reboot query and long-uptime shell tests, no longer match the project's formatting style. The native_lines using-declaration sits out of alphabetical order ahead of clock_at. Some EXPECT_EQ calls run past the column limit. Continuation strings and trailing comments are misaligned, and the shell test lists its output strings one per line where the formatter would pack them. These files should come out clean under the formatter, with no change to what any test checks, so that formatting checks pass and later edits do not carry stray reformatting.

In this file the using-declarations list native_lines first, before clock_at, history_rows and read_bytes. That breaks the alphabetical order the rest of the block follows. In StoresTheBootThatPowerShellPrints, the EXPECT_EQ comparing read_bytes(state_) with a native_lines(...) literal keeps its second argument on one line that is too long. In AQueryThatFailsOrPrintsSomethingElseWritesNothing, the "// no PowerShell" comment is indented further than the "// timed out" comment above it. NoShellObjectOrOtherTextWritesNothing puts each short string of its outputs array on its own line. The sibling reboot collector, report-once and snapshot tests have the same kinds of drift, probably from the same source: an unsorted native_lines using and long or misaligned native_lines calls.

I run these files through the project's formatter and do not hand-pick a layout, so the output is whatever the tool produces. The using moves down between history_rows or moment and read_bytes. Overlong EXPECT_EQ calls in the collector and report-once tests break after the open parenthesis, with each argument on its own continuation line. Multi-line string literals inside native_lines align under the first literal. The trailing comments line up with each other. The short initializer strings of the outputs array pack onto one line, and the std::nullopt entry keeps its own line because a comment follows it. Hand-tuning a nicer wrap would just be undone on the next format pass.

Nothing semantic may move. String literals are split or joined only at the boundaries of existing adjacent literals, and the concatenation order in the snapshot log expectation stays exactly as it is. The test names, expected rows and FakeQuery cases stay untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence that only whitespace and declaration order changed.